When a screen leaves a navigation stack or is dismissed while it is out of view, nothing tells it that it is gone. This happens when it is covered by a full-screen or in-context presentation, when it sits on a tab that is not shown, when it lies below the top of a stack that is popped to root, or when it is a covered presentation taken down with the one above it. The screen already had its disappear calls, so those do not come again. As a result, coordinators never report the closing and their child coordinators linger. Every screen that is taken out should be told exactly once that it was removed, and then released.

Today the only removal signal a screen gets is the "removing" flag on its willDisappear and didDisappear calls. That works for the top screen of a stack that is in view, and for a presentation dismissed in view. Consider the case in the first test: push "top", then cover it with a FullScreen or CurrentContext presentation, or move the whole stack onto the first tab of a TabBarController and select index 1. Here "top" already received its disappear calls when it went out of view. popViewController then has nothing left to tell it, so whatever listens for removal never hears about it. Screens below the top in popToRootViewController never get any lifecycle call at all. The same gap shows up in presentations, where dismissing root's presentation takes down a covered "first" together with "second".

I could send a second round of disappear calls with the removing flag. That would break the balance of appear and disappear that the existing tests rely on, because a screen would disappear twice without appearing in between. It would also make "middle" in the popToRoot case get disappear calls although it was never on screen. I could also lean on destruction, but a ScreenHandle or a view coordinator may keep the object alive, and by the time it is destroyed it is too late for a coordinator to report the closing. So I want a separate, one-shot "removed" notification, delivered after the transition finishes. It should come after the revealed screen's didAppear, and for a batch it should come in stack order, so "middle.removed" comes before "top.removed". Only after that is the screen released.

The rule that it comes once needs care. Suppose a modal is dismissed, presented again and dismissed again within one turn, while a handle holds it. It must log "removed" once, end up hidden, and leave the root appeared with no presented controller. A screen whose presenter goes away before it ever comes up never loads, but its presenter still has to learn that it went, so it too gets exactly one "removed". When a presentation is dismissed over the current context, the presenter stays on screen, and the dialog still gets "removed" after its didDisappear.

Existing expectations change. Every in-view pop or dismissal now ends with a trailing "X.removed" in the log. That applies to NavigationLifecycle's push-then-pop test and to several Presentation tests. On the framework side, a child screen that is closed should report once and its child coordinator should go, whether it was pushed or presented and whether it was in view or hidden. That is probably built on this notification and needs a look in the coordinator code. The dashboard hint that comes due after its screen is released should also be dropped, which probably follows from the same release path.

For this file, the tests should do four things. They should parametrise the three ways of going out of view. They should assert that top and nav are not appeared before the pop. They should check that the log after the pop is exactly "top.removed", that the deletion callback fired, and that the stack is down to one screen. They should also pin down the full ordered log for popToRoot with a middle screen.